The test code still uses C-style casts such as (int) and (juce::uint8) in several places, including the plugin binary tests. These hide what kind of conversion is meant and get flagged when old-style-cast warnings are enabled. The tests should use explicit C++ casts throughout so they build cleanly under stricter warnings, with no change to what any test does.

In the plugin binary test, three spots still use C-style casts. One turns `0.1 * rate` into an int to get a block count. One makes a noteOn velocity a `juce::uint8`. One narrows `state.getSize()` to int for `setStateInformation`. Each is a plain value conversion, so `static_cast` states the intent exactly and behaves the same. A `reinterpret_cast` or `const_cast` would never be right here. I keep the same target types rather than reaching for helpers like `juce::roundToInt` or changing signatures. Those could shift rounding, or the block count computed from `0.1 * rate`, and the goal is a purely mechanical change.

The same pattern shows up across the other test files: the CLI runner's exit code, the processBlock allocation tests, the render-through-processor helpers with their `size_t` conversions, and the MIDI dispatch tables. All of these get the same treatment so the suite is consistent. I should grep for any remaining `(int)`, `(size_t)`, `(double)` or `(juce::uint8)` casts. No new test is needed. The existing tests must still pass unchanged, and the build should stay clean if old-style-cast warnings are turned on.